The 800×1600 export benchmark no longer measures what the Export command does. It still encodes the whole work-area bitmap in one go, while Export now works differently. The benchmark should time the real export path, so that its numbers say something about Export's speed and memory.

Today BM_Export800x1600 populates a TMainForm, takes form.WorkAreaBitmap() and hands it to EncodeJpeg at quality 90. That no longer matches ExportActionExecute. Export now paints the scroll box in bands through TPagePainter and passes each band to the encoder as it is made. WorkAreaBitmap has also changed: it goes through page.Picture with a pixel budget, either FullBitmapPixels or ReducedBitmapPixels. So the old loop would time a bitmap path, possibly a reduced picture, that Export never uses. It would also hide any cost or saving of the banded painter.

I'll copy what ExportActionExecute does. Build TPagePainter(form.ScrollBox1) and call WriteJpeg at 90, with a sink lambda that appends each chunk to a local vector. I'll keep benchmark::DoNotOptimize on jpeg.data() so the output stays live. This needs the PagePainter header. The JpegCodec include may no longer be needed here, but I'll check before dropping it. A sanity check worth keeping is that each run produces a non-empty JPEG, so a broken sink isn't timed as fast.